Copies are now to carry a manifest of file digests beside them, but pruning deletes a backup copy without touching its manifest. The manifest would then describe a copy that no longer exists, or be left behind after a power cut mid-delete. Pruning should remove a copy's manifest along with it, so that a manifest never outlives its copy.

DeleteCopy first clears any leftover trees set aside by an earlier pruning (the Pruning and EarlierPruning hidden names). Then it renames the dated copy to its hidden pruning name in one step and removes the tree. It returns false when anything is still on disk. It knows nothing of a manifest. The placing side puts the manifest in place after the copy is in place and flushed, and drops the earlier manifest before a new copy lands. Deletion needs the mirror order: unlink the manifest, make that unlink durable, and only then rename the copy away. If the manifest went after the copy, a power cut could leave it pointing at nothing.

ENOENT counts as success, since older copies have no manifest. Any other unlink error returns false, so the copy stays and pruning tries again later. For the folder flush I want the same errno-returning helper, FlushFolderEntries, that the placing code now uses, because DeleteCopy reports a bool rather than throwing. A test should check that pruning leaves neither the copy nor its manifest behind, and that a copy without a manifest still prunes.